The import benchmark runs only against the server's local socket, so every round trip costs almost nothing. That hides the real cost of an import: row-by-row work whose time is dominated by network round trips, which is what users see against a remote database. I want each import benchmark (parcels and notes) also measured over a simulated network with about a 1 ms round trip, the bulk COPY included. The two results can then be compared side by side, and any gain from sending statements in batches shows up where it matters.

Today `mesure` builds a `BancBase`, takes its libpq connection `banc.conn` for the setup statements and the COPY into the transit table, and runs the import through `banc.compteur`. `mesure` resets that counting wrapper's `envois` and `attente` each iteration, then adds them to the totals reported next to the import time. Everything goes over the server's Unix socket, so the number of round trips hardly shows in the timing. That is exactly the quantity the benchmark wants to expose.

The problem is latency, not throughput. A local socket answers in microseconds, so an import that sends one statement per row looks fine here and slow on a real network. I need latency injected between the connector and the server. A relay that holds each packet 0.5 ms in each direction gives a 1 ms round trip, close to a LAN. The test support probably already has or will get a `Retardateur` that listens on a loopback port and forwards to the server's socket path. I build that path from `BaseDeTest::hote()` and `port()` as `.s.PGSQL.<port>`. I keep the delay in one constant, `kDelai`, so it appears once.

I could instead use a system tool such as netem. That would need privileges and would change the machine's interfaces, so a user-space proxy built into the bench is simpler and portable. I also do not want the network variant to replace the local one. The local figure stays as the baseline, so `mesure` takes a `bool reseau`, and I register a `...Reseau` twin for each of `BM_ImportColis` and `BM_ImportLv`.

In network mode, both connections have to go through the proxy. If only the import's `Sgbd` is delayed, COPY stays fast, and if only libpq goes through, the import is unaffected. So I create a fresh connector with `FabriqueSGBD::Cree` for Postgres on 127.0.0.1 at the proxy's port, using the bench database's name and the test user. I call `Connecte` and wrap it in a new `SgbdCompteur`, so `envois` and `attente` are counted over the delayed link. I also open a second libpq connection by `hostaddr=127.0.0.1` and the proxy port, owned by a `unique_ptr` with `PQfinish`. The loop then uses local variables `compteur` and `conn`, which fall back to the banc's own when `reseau` is false. Declaring `conn` early means dropping the later `PGconn* const conn`.

Failure handling matters. A connector exception or a libpq status other than `CONNECTION_OK` becomes `SkipWithError` with the message, just as the banc's own error does. Ownership order needs care too: the proxy is declared before the connections that use it, so it should be destroyed after them. The new connector's `Sgbd` is held by `compteur`, and I should check that it disconnects cleanly when the shared pointer goes away. The banc's original connection stays open but unused in network mode, which is harmless. The header comment should also say that each import runs twice and what the proxy does.

The benchmark itself pins nothing down, so correctness lives elsewhere. The neighbouring tests check that the batched path stores exactly what the row-by-row path stores, and that savepoints travel with prepared and batched statements. For the bench, I still verify `reussites == kLignes` in both modes, so a proxy that drops or corrupts traffic fails loudly instead of producing a fast but wrong number.